When a Kerberos login to Hive fails, the errors report whatever SQLSTATE the GSSAPI diagnostics carry, not "unable to connect". Applications that decide on the SQLSTATE do not see a connection failure. Every error from a failed login should report unable-to-connect. A timeout should keep its own state.

Today `kerberosLogin` runs the whole GSSAPI exchange inline. Whatever `postGssStatus` posts along the way keeps its own message and SQLSTATE. From the caller's side the login failed, but the error list does not say "could not connect". I want to keep the detailed messages and change only their state. Changing the catalogue's states for the GSS messages is the wrong fix, because those messages are probably posted outside a connect too. Posting one more connect error does not work either: it would not be the first diagnostic, and an application that shows only one diagnostic shows the first.

So I move the body into `kerberosExchange`, which also needs a declaration in the class. `kerberosLogin` notes the record count of the current list, which is zero when there is no list. On failure it rewrites each new record to `MSG_SQLSTATE_UNABLE_TO_CONNECT` and returns 1. Records from before the login, warnings and timeout-expired records stay as they are. A test should check all four of those cases, and that a successful login returns 0 and changes nothing.